Today the export offers only EPS, WMF, SVG, RTF and plain-text clue lists, which are aimed at printing and editors. Nothing exports a puzzle people can actually solve on screen. We want ipuz, JPZ and an offline HTML page, titled the way the print dialog titles the puzzle.

The export header currently declares writers for EPS, metafiles, SVG, the RTF manuscript and the clue text. Each one takes the record and a base name and returns the files it wrote, and the TXT and RTF implementations repeat the same steps: compute the name with withExtension, call saveFileAtomically, return the name. I'm adding three declarations in that same shape: exportIpuzFile, exportJpzFile and exportWebPage. They also take a UTF-8 title, the puzzle file's name without folder or extension. That title comes from the puzzle file, not the export name, so the caller passes it in. The RTF writer, by contrast, derives its title from the export name. The serialisers live in their own writer units. In the implementation file I'll factor the repeated save-and-return into a small writeFile helper and use it for the TXT and RTF writers too.

Beyond the header, the command-line export needs the three new kinds and updated help text. The export form needs matching slots that compute the title with exportTitle(PuzzleFileName). Benchmarks should cover each writer. Tests should read the ipuz and JPZ back with Python's json and xml.etree, and check that the title, author and clues match the printed clue list, including an accented puzzle so non-ASCII text survives the UTF-8 conversion.